Other options besides --slot need to name a slot in a bank, for example "--fits S05:9". Today the only way to turn a slot number or label into a slot is through the --slot option, and its error message always says "--slot". A bad slot given some other way should get the same lookup, by number or by label, and the same list of the bank's slots. The message should name the option and the text as the user wrote them, so the user can see which argument was wrong.

Today SlotChoice::resolve does all the work on its own m_text. It parses the text with from_chars as a whole number and accepts it if it is below factory::slotCount(row). If the text does not parse as a number, it compares it against each slot's label with sameLabel. On failure it prints "zylox: --slot …" with the text, quoted unless it is all digits, then the bank and the slot list. Both the lookup and the "--slot" prefix are tied to the member, so no other caller can reuse them. I plan to move the body into a static slotNamed(row, text, given), where given is the exact phrase to print after "zylox: ". resolve then builds "--slot " plus the quoted-or-bare text and passes it in, so its output stays the same. A new caller can pass something like "--fits S05:9" instead.

I'm keeping the quoting decision in resolve and not in slotNamed, because other callers may want a different form. Some edge cases: a number equal to or above the slot count falls through to the error, not to label matching. Empty text is quoted. A test should pin down that --slot messages are unchanged. It should also check that a second caller's given text appears verbatim. The new UTF-8 sequence-length helper is probably for splitting such combined arguments, and it still needs checking where it is used.